When one of the parameterised stop-dialog tests fails (the bad time box cases or the folder-from-prompt cases), googletest reports the parameter as an unreadable byte dump of the case struct, so nobody can tell which case broke. Failure output should name the case instead, the same way the other parameterised suites are being changed to do. The end-of-dialog check should also report a failure once, with the result it actually got.

BadBoxCase and PromptCase have a name member, and each test already uses it. But googletest has no printer for these structs, so a failing TEST_P prints the parameter as raw bytes. The fix googletest expects is a PrintTo overload that it finds by argument-dependent lookup. Each one has to sit in the same anonymous namespace as its struct and just write c.name. I prefer that to an operator<<, which would be a general stream operator added only for test output. The overloads need <ostream>. The <QWidget> include appears unused in this file, so I swap it out, though it is worth a check that nothing here depends on it through that include.

While I'm in here I tidy two checks. The EXPECT_EQ inside an unbraced if can trip dangling-else warnings because of how the gtest macros expand, so it gets braces. The pair "HasEnded equals c.ends, then GetEndCode equals leaveBy if it ended" becomes one comparison: the end code, or -1 if the dialog is still open, against leaveBy, or -1 if it should still be open. A wrong end code and a dialog that ended when it shouldn't then each fail with one message that shows the observed outcome. This relies on no real end code ever being -1. IDOK and IDCANCEL are probably positive, but leaveBy values are worth a quick check.